Rips can now be read in a secure mode and checked against AccurateRip, but the rip log cannot say either. The log names only the one-pass burst read mode. Its summary counts only the accurately ripped tracks, so tracks that fail the check or are missing from the database go unmentioned. The log should name the secure mode and count both kinds of track, so a reader can tell how far to trust the rip.

The log file defines kBurstReadMode, a text that describes one read per sector with up to 6 tries for a failed read. AudioGrab and the CLI rip path are gaining a secure reading that takes a SecureTrackReader. When secure is set, AudioGrab sets report->readMode to kSecureReadMode, so I need that constant next to the burst one and declared in the header. Its text should say what the mode does: each sector read at least twice with the drive's cache emptied between, then re-read 4 times a batch for up to 8 batches until a majority agrees. It needs to match what the secure reader actually does, which I should check against SecureRead.

SummaryText tallies whole, suspicious, verdicts and accurate. When any verdict exists it prints only "Accurately ripped: N of M". With the AccurateRip check now in the rip, a track can also come back "Not accurate" or "Not in AccurateRip". I count those by exact string match and print each line only when its count is above zero. That keeps the output for today's cases the same. The strings must stay equal to what the checker writes into verdicts, so they probably want a look in CheckAccurateRip's code. A test should cover a mixed report with all three verdicts, a report with no verdicts where no AccurateRip lines appear, and the secure read mode text appearing in the log.